Reading line facts scans each record's value for the executor and category end markers twice: once while pulling out the category, and again when the task part is split off to see whether any real task text is there. On large to-do files this extra pass is wasted work. Each value should be searched for those markers only once, with the parsed results unchanged.

Right now SplitValue takes only the value and calls find for kExecutorEnd and kCategoryEnd on its own. ReadLineFacts already holds p1 and p2 for the same value, since it uses them to slice facts.category. It then calls SplitValue(facts.value), which repeats both searches. I want SplitValue to take the two positions from its caller. Adding an overload would keep the old signature around. The alternative is to have ReadLineFacts slice the task itself, but that would copy the split rules, and the two copies could drift apart. So SplitValue gets p1 and p2 as parameters, and a comment states the contract: each one is the first place "@\\@" or "#@#" appears in `value`, or npos.

This only works if ReadLineFacts computes p1 and p2 with a plain find on facts.value and not on the raw line. I need to confirm that, and confirm they stay npos when a marker is missing, because SplitValue's npos and ordering checks depend on it. ParseRecordLine has no positions of its own, so it passes value.find(kExecutorEnd) and value.find(kCategoryEnd) directly. A test should check that hasTask, Executor, Category and TaskText do not change for values with both markers, with one marker, with none, and with the category marker placed before the executor marker.